A catalogue search loads every matching row into the grid in one go. For broad queries, such as a single letter, this means a long wait and a large model. We want the result to arrive one window at a time, with the next window fetched as the user scrolls to the end of the grid. The rows must keep the list's order. The search log should still record the full number of matches, not just the rows loaded so far.

Today TKatalogArama::Bul calls ListeSorgusu(kriterler) and opens the whole ap_Liste result. It hands that to goster and logs sonuc.size() through AramaKaydet. With paging, the size of the first window would no longer be the total, so the total has to come back from the procedure itself. My plan is to pass the start offset and window length to ap_Liste as two new parameters. Each window then carries a toplam_satir column giving the full count, and a small helper reads it from the first row, falling back to zero when the window is empty.

The grid's model should work as a fetch-more model. canFetchMore stays true until the row count reaches the total, and fetchMore asks ap_Liste for the next window with the same criteria. I prefer this to caching the full result on the client, because the point is not to pull everything. ap_Liste now runs once per window, so the procedure runner should keep parsed scripts and prepared statements around. It also has to notice when a script's text changes, and prepare anew after the connection is reopened.

For the page test I insert 130 rows sharing a prefix and search for "p". The grid should hold exactly SayfaBoyu rows, Toplam() should say 130, and the TB_ARAMA log row should say 130. Scrolling to the bottom should grow the model to two windows, and scrolling again should bring all 130. After that canFetchMore must be false, the codes must be in order, and the procedure must have been called exactly three times. Window ordering must also stay stable for sorted-text and name-sorted queries.